Saving a skin ini file can change lines nobody edited. When a line holds a byte that is not valid in the file's encoding (a stray byte in a GBK file, for example), the text that comes back from reading does not encode to the same bytes. Writing the file back then silently rewrites that line. Saving should leave every line that was not edited exactly as it was on disk, byte for byte, so a load-and-save with no edits produces an identical file. This matters because users and version control see spurious changes, and the original bytes are lost.

Right now `Load` reads the file through `CStdioFile::ReadString`, hands each line to `ReadLine`, then calls `ReadFormat`. `ReadFormat` reopens the file in binary only to detect the encoding and whether lines end in bare LF. On save, `EncodeLines` turns every line back into bytes, through `Utf8ToGbkText` for GBK or as the string's own bytes otherwise. Decoding and re-encoding is not an identity when the file contains a byte the encoding cannot represent, so the saved line differs from the one that was read.

My fix is to remember the original bytes of exactly those lines that do not round-trip. `Load` already reads the text lines, so I'll collect them into a vector and pass it to `ReadFormat`, which already holds the raw bytes. The text reader splits at '\n' and drops a '\r' before it, so I can walk the bytes after any BOM, cut at each '\n', strip a trailing '\r', and pair each raw line with the read line at the same index. If encoding the read text does not reproduce the raw bytes, I store the raw bytes in a map keyed by the text, with a deque per key so that several lines sharing one text keep their bytes in file order. I prefer this to attaching raw bytes to each line inside the sections, because it leaves the section structures alone and works purely at the encode step.

Encoding moves into `EncodeLine`. It looks the text up in the map and, on a hit, returns the front of the deque, popping it only while more than one entry remains. Extra copies of the same text therefore reuse the last bytes seen. Any line not in the map encodes as it does today, so edited lines behave as before. `EncodeLines` is const, so it works on a local copy of `m_asRead` and consumes that. Making the vector parameter of `ReadFormat` default to empty keeps its other callers compiling. With an empty vector the pairing loop never runs, and they get format detection only. The header also needs `<deque>` and `<map>` and the new member. The loop stops at whichever runs out first, the read lines or the bytes, and a final line without a newline is taken up to the end of the file.

A test should load a GBK file containing a line with an invalid byte, save it unedited, and compare the bytes exactly. It should also cover two lines that decode to the same text but differ in raw bytes, checking that each keeps its own bytes. It should check that an edited line is still written with plain encoding, and that CRLF and BOM files pair lines correctly.